The session state keeps a separate "on" flag beside the session file path, so two fields say the same thing and can drift apart. I want one fact, the path, to decide whether a session is kept, without changing what users see.

Today `SessionUse` carries both `on` and `path`. `write_session` checks `use.on` and then writes to `use.path`, and `start_session` sets `on` only after it passes the HOME check and just before `end_signals::defer()` and the read. The two fields are redundant, and a path with `on` still false, or the reverse, means nothing sensible. I drop `on`, document that an empty `path` means no session, and make `write_session` test `use.path.empty()`. I prefer this to keeping the flag and asserting consistency, because that still leaves two things to keep in sync.

The edge case is every early return in `start_session`, the HOME-not-set one especially. `path` must stay empty on those paths, or `write_session` would now write where it used to skip. I still need to check where `path` is assigned, and whether any other code reads `use.on`. Tests should show that no option means no file, that a valid option writes exactly once, and that missing HOME writes nothing.